The chart form reads the chart folder itself during a load and reload, using a commit watch and a wait port handed down from the window. While a reload waits for the folder or shows a message box, the window keeps answering events. An update finishing then can start a second reload inside the first. Folder reading should sit with the folder module, with the window driving it. Reloads should run one at a time, and a reload asked for mid-run should not be lost.

Right now `ReadAll` on the window just runs `chart_->ReadAll()` under `RunGuarded`. `ChartForm` gets the wait port and `ports.commits` through `ChartPorts`, and `FormPorts` carries a `commits` pointer for that reason. I want `ChartForm` to take only a `ChartSnapshot`. So the window needs its own step that calls the folder reader, passing `folderWait_` and a callback that shows the "waiting for another copy" message. That step hands back a snapshot only when the outcome is Read. On Abandoned, the program is ending, so it stays quiet. On CommitNotFinished or NotRead, it shows the reader's message and disables the grid, because the files may belong to two charts. `FormCreate` then loads the snapshot, or falls back to the built-in version strings when nothing was read. The `commits` field leaves `FormPorts`, and every place that fills it needs a look.

For re-entrancy I set a `reloading_` flag. A nested `ReadAll` only sets `reloadAgain_` and returns, and the outer call loops, reading again while `reloadAgain_` is set and the window isn't closing. Merging is better than refusing the nested call: refusing would drop a reload an update asked for. It is also better than queueing each request, because one fresh read covers every request made during the run. `closing_` has to break the loop. Tests should check that a reload requested from inside a message box leads to exactly one later read, not a nested one. They should also check that closing stops the loop, and that a failed read shows its message and leaves the grid disabled.